Downloads can't be managed after they start. Once a track or batch is queued, the user has no way to pause it, resume it, cancel it, or retry the tracks that failed. The app also has no list of past and current downloads that shows where each one stands. Users want a right-click menu on the status line for these actions and a downloads list with a per-download state. The batch summary should also count cancelled tracks.

The UI strings file covers the batch summary: total, failures, and "already there", where a track was not fetched because its file already existed. It also has the per-row labels for on disk and failed, and the end-of-download notice. There are no words yet for a paused, waiting or cancelled download, and none for any menu on the status line. The log interface is gaining the pieces this needs. It gets Paused, Cancelled, Requeued and Removed calls, and a Remembered() list whose RememberedPhase has queued, running, complete, failed, paused and cancelled. The UI needs one label for each phase, plus a distinct label for a track skipped because its file was there. I'm adding kDownloadStateWaiting through kDownloadStateCancelled, a kBatchCancelled count word, and the menu entries: pause, resume, cancel, cancel whole batch, retry failures, and open the downloads window.

I'm keeping these as separate constants rather than reusing kRowFailed or kBatchAlreadyThere, even where the text matches. The list, the row and the summary may need different wording later. The running and failed labels get a suffix when shown, a percentage or the cause, so the code that builds them has to add the space itself. The dialogs, the status-line menu and the list window still need wiring to these strings and to the log calls. A test should map each phase to exactly one label, and check that a cancelled track counts as cancelled in the batch summary, not as a failure.